The test sources do not follow the project's code style. Many lines run well past the width the rest of the code keeps, and several helpers, structs and initializer tables are crammed onto single lines, so they are hard to read and review. Running the project's formatter over these files today rewrites large parts of them, which buries real edits in unrelated noise. I want the test files brought into the formatted layout, with every test behaving exactly as it does now, so that future changes show only what actually changed.

In this replace-and-backup test file, the small helpers at namespace scope (`entries`, `backupsIn`, `modeOf`, `stagedIn`, `oldContent`) each sit on one long line with their body in braces. The `Path` struct is declared inline with its `Paths[]` table, and the `cases` table in `RefusedCallsLeadToTheWayRoundOrToTheirCause` packs several entries per line. Calls such as `EXPECT_EQ(ReplaceKnownFiles(...), !fails)`, the `::symlink` call and the chained `arg().replace()` that builds target names in `killDuringBatches` go far beyond the line width used elsewhere. None of this is a bug, but it does not match what the formatter produces, so every formatter run yields a large unrelated diff.

The fix is to apply the formatter's layout rather than rewrap by hand. Free functions get their braces on their own lines. Member functions that are already short one-liners inside a struct, such as `Tuning`'s constructor, can stay as they are. Empty constructor bodies get a space inside, as in `Scene(...) : t(under) { }`. Long argument lists break after the opening parenthesis or align under it. Brace-initialised tables get one entry per line, or aligned columns where entries are short, as in the byte-name list in the file-name test. The block that creates the trash blocker `QFile` is expanded to one statement per line. Reformatting by hand to some other taste would miss the goal, because the next formatter pass would undo it.

There is one spot where layout touches meaning for the reader. The trailing comment after the `cases` opening brace, "the faults, and the errno told (0: replaced)", moves onto its own line as the first line inside the table. It still describes the pairs that follow, so I keep its wording. The `EACCES` entry with four faults wraps so that the errno lands on a continuation line. I need to check it still reads as a single pair, and the braces make that plain.

Nothing semantic may move. Every string literal has to stay byte-for-byte the same: the regular expressions for backups and staged copies, the masked stamp pattern, the Chinese status texts, and the escaped byte names. So do identifiers like `文件替换及备份` and `ReplaceKnownFiles`. The order of entries in `Paths[]`, `cases`, the outcome lists and the name lists matters to the traces and must not change. The `EXPECT_TRUE` about a leftover old-content file being either the target or a tagged backup keeps the same boolean structure, split only at the `||`.

The same treatment goes to the other test files that have the same kind of long lines. These include the form-level replace tests with their `status` helper and outcome tables, the file-existence and name round-trip tests, and the read-ahead walk tests with `Tuning` and `walkAll`. Doing them together keeps the suite consistent. If the project keeps its formatter settings in a configuration file, it probably needs no change, but I should confirm that the settings in use produce exactly this layout, so the result is stable.

For verification, no new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks differ. The useful checks are that a second formatter run over these files changes nothing, and that a diff ignoring whitespace comes out empty.